The about window reports a failed link open through a process-wide static dialogs entry point. Because of that, the window cannot be given its own dialog service, and tests cannot script or isolate its messages the way they can for other windows. The about window should take the dialog service it runs with from its creator, and it should show its warnings through that service.

Right now TfrmAbout::openLink calls the static core::Dialogs::warning when QDesktopServices::openUrl fails. That ties the window to a global. Other windows are moving to a dialog service held as an instance. TfrmHdBk already takes a const core::Dialogs& in its constructor, hands it to itself with core::giveDialogs, and reports errors through core::reportErrors(this, ...). The tests now build a core::Dialogs, and a TestDialogs, as local objects and call them directly. I'll give the about window the same treatment. The constructor takes const core::Dialogs& dialogs right after parent, even though TfrmHdBk puts it first. The first thing the constructor does is call core::giveDialogs(*this, dialogs). openLink then asks core::dialogsOf(this) for the service. That way any child widget or helper can reach the window's service without a stored member. The header needs a forward declaration of core::Dialogs, and its comment should say the service outlives the window.

Every place that constructs TfrmAbout has to pass a service now, probably the main form or whatever opens the about box. I still need to find those callers. A test should create the about window with a scripted service and make the link open fail. It should then check that the warning text "Error open link." followed by the URL reaches that service and not some other one.